Two tests in the driver fixture, RegisterViewTablesAndRsEdit and RunTimeEditChangesNothingButEndsAFailedSession, each copy the same block of setup code. That block installs a callback, has the driver register its view, and catches the register view record the driver passes to the host. The copy relies on a static pointer-to-pointer that aims at a local variable. It should live in one place so that each test just asks for the view and gets it, or null if none arrives. This keeps the tests short and makes later register-view tests easy to write.

Today each of these tests declares a local `view`, a static `THostSlot **out` aimed at it, and a lambda assigned to `d.Callback`. The lambda writes the argument through `out` when the code is `hcRegisterView`. The test then calls `d.RegisterView()`. The static is needed because the callback is a capture-free lambda, so it can't capture the local. That gives two copies of the same indirection. Both keep a static that points at a stack variable, which is easy to get wrong when someone copies it a third time.

I'll move this into a fixture member that returns the captured pointer. Inside it, a function-local static `THostSlot *view` can hold the result directly, so the pointer-to-pointer goes away. I considered making the callback stateful, but the lambda stays capture-free here, probably because `Callback` takes a plain function pointer, so a static is still the simplest place to land the value. The important edge case is stale state: the static must be reset to nullptr on every call. Otherwise a test where the driver never sends `hcRegisterView` would silently receive the view from an earlier test, and its `ASSERT_NE(view, nullptr)` would pass when it should fail.

The helper also leaves `d.Callback` pointing at this lambda after it returns. That matches what the inline code did, so the tests behave the same. Any test that needs its own callback has to install it afterward. Both tests keep their existing assertions, such as the group and item counts and the items table reads, so they serve as the check that the helper returns the same record as before.